The "Replacing a file in one step" heading in this file has nothing under it; it sits directly above the section on bytes held on the page's side. The file-replacement code therefore reads as part of that section. The headings should title the code that actually follows them.

Right now the "Replacing a file in one step" heading is followed immediately by the heading for the bytes held on the page's side (web/xsndconv_io.js). The page-side helpers, ending with InodeOf, run straight on into the code that deals with 255-byte output names and with replacing the file. All of it sits in one anonymous namespace under the wrong heading. Deleting the empty heading would not fix this, because the replacement code would still sit under the page-side title. So I move the heading to where that code begins, just after InodeOf.

I also close the anonymous namespace after InodeOf and open a fresh one after the moved heading. That way each section stands as its own block. Reopening an anonymous namespace in the same file keeps the same internal linkage, so nothing changes in behaviour. The only risk is an unbalanced brace, and a build catches that. No new test is needed; the existing tests should pass unchanged.